The fiscal year field on the administration settings form has its own hand-written handler that strips anything but digits and a leading minus sign while the user types. The tax rate fields on the system settings form do the same job for decimals in their own separate way. The two behave slightly differently, and the code is duplicated. Input filtering should behave the same way everywhere. The fiscal year field should keep only its digits and minus sign as before. The settings form's tab captions should also use the shared detail-tab texts, which the partner form uses too.

Today AdminSettingsForm connects edit23_'s textEdited signal to Edit23Change. That handler converts the text with toRecordText, runs IntegerFieldFilter over it, and converts it back. If the result differs, it sets the text and moves the cursor back by the number of characters dropped, never below zero. The tax rate fields in SystemSettingsForm do something similar but differently. They listen to textChanged, block signals while resetting the text, and do not adjust the cursor at all. Each form carries its own copy of the same idea, and small differences like cursor handling drift between them.

I want one shared helper, filterTyping in platform/typing_filter.h, that takes a line edit and a filter function. This form then calls filterTyping(edit23_, IntegerFieldFilter) in the constructor instead of making the connection itself. Edit23Change goes away, along with its declaration in the header. I move its comment to the constructor call so the intent stays next to the field. Edit23Exit still refuses years below 1990 when the field is left, and that check is not touched. Whatever the helper does about cursor position and signal blocking has to cover what Edit23Change did, or the field would feel worse to type in. The helper should also filter text set by code, not only typed text. Amount fields read their shown text back after formatting, so anything set programmatically has to be filtered too.

Separately, the tab captions switch from kTextCompanyTab and kTextBookYearTab to kTextDetail1Tab and kTextDetail2Tab. These carry the same ids, 5662 and 5693, now shared with the partner form, so the shown captions do not change. A test should type a letter into the middle of the fiscal year and check that the letter is dropped and the cursor stays where it was. It should also check that a leading minus sign survives.